The pattern panel refuses notes by the wrong limb. A hit point whose hit type names a foot, such as a floor tom set to "left foot", counts against that foot. But its note still goes out in the event of the limb its drum's body type names. So a step with the hi-hat foot pedal refuses a floor tom that would actually travel with the hands. Refusals should count each note against the limb whose event carries it, so what the grid accepts matches what is sent.

The widget gives a step two notes by hand and one by each foot (notesPerStep). It has two ways of naming a limb. strikingLimb reads a hit point's hit type, mapping RightFoot and LeftFoot to the feet and everything else to Hands. playingLimb reads the drum's body type and decides which event the note travels in. The old comment says this plainly: a hit point is struck by the limb its hit type names, but the note travels in the event of its drum's limb. Refusal probably counts by strikingLimb, so the two can disagree. In the fixture, the floor tom's hit point is set to LeftFoot. Because of that, a step already holding HiHatFoot refuses FootTom even though FootTom's note would ride with the hands.

I mean to drop strikingLimb and count every note by playingLimb alone, so there is a single rule. The alternative would be to move the note into the hit type's event. That would change what gets sent and would split one drum's notes across events, which the comment on the limbs rules out.

The refusal test has to change with this. {HiHatFoot} then FootTom becomes accepted. I also want a case where a hit type points away from the drum's limb in a different way. So I set the second kick's first hit point (allDrums[7]) to ByEnd. With SecondKick and HiHatTop placed, a Tom must still be accepted, because the kick takes the right foot and HiHatTop and Tom fill the two hands. With SecondKick, Tom and HiHatTop placed, CrashTop must be refused because both hands are full. The existing {SnareMiddle, Tom} then FootTom case stays refused, since FootTom counts as hands.